When the serial port cannot be opened, the front end only gets a bare code: "could not open" or "could not set up". The user cannot tell whether the device name is wrong, they lack permission (for example, they are not in the serial devices' group), another program holds the port, or the file is not a serial line at all. The port should keep why the last open failed: which kind of failure, the device, and the system's own wording. A successful open should clear it, so front ends can give a useful message instead of a number.

Today the POSIX OpenPort returns kErrPortOpen or kErrPortSetup from each failure point and drops errno. A failed open(), a refused flock, an ioctl refusal and a non-terminal all collapse into those two codes, so no caller can say anything beyond them. The errno is also easy to lose later, because close() runs on the error paths before returning.

I don't want to add new LinkError codes. Callers and tests already compare against kErrPortOpen and kErrPortSetup, and those stay. I also don't want the port to print anything, because the wording belongs to the front end. So the port records a small failure description next to the returned code: a kind (missing, denied, busy, setup, other), the code, the raw system error, the device string, and the strerror text. A const accessor reads it, and a helper on the base class both stores it and returns the code, so most failure points stay one line.

There are several edge cases to watch:
- errno has to be captured before close() after a failed flock.
- EWOULDBLOCK from flock means busy.
- An empty name, or one with an embedded NUL, never reaches open(), so I label it missing with ENOENT's text.
- MakeRawLine can fail without setting errno, so I clear errno first and fall back to EINVAL.
- A port that already holds a device reports busy.
- The record is cleared at the start of each attempt on a port that holds no device, so a success leaves the kind at none.
- The Windows port needs the same treatment from GetLastError; that still needs a look.
- The CLI should then use these details when it reports the failure.

The pty tests should pin this down:
- A second opener of a held pty sees busy.
- A missing path and the empty string give missing with "No such file or directory".
- A read-only kernel setting under /proc/sys gives denied with "Permission denied". This refuses writing even to root, so it works in CI without a special user.
- A plain file and /dev/null give setup with "Inappropriate ioctl for device".
- Each failing case also checks that the stored code and device match.
- A later successful open clears the record.

The expected texts are probably glibc's strerror wording, which is acceptable for this Linux pty test. I'll table-drive the cases with a scoped trace and keep the open-descriptor count check.